When the signed release manifest file can't be read, for example while it is being replaced, or when a newly published file fails verification, the server list loses its manifest entirely. The last manifest that verified should stay in use until it expires. Read errors should also report the underlying system reason instead of only "cannot be read".

Right now MANIFEST_SOURCE::Read returns nullptr whenever ReadManifestFile fails or AcceptReleaseManifest rejects the text. Since m_Manifest is the output buffer for AcceptReleaseManifest, a failed parse may also leave it half-written. A transient read failure during a file swap, or one bad upload, therefore wipes out a manifest the studio signed and that is still valid. I'm going to keep a separate copy, m_LastGood, that only a successful accept writes to, along with m_bHaveGood. On failure I return &m_LastGood as long as m_bHaveGood is set and it has no expiry or now < expires, and nullptr otherwise. I'm also adding m_bFresh, so callers can tell a new accept from a fallback, and m_uFailures to count failures. The header needs these members, and callers should probably be checked to see whether a non-null result now needs m_bFresh looked at.

For the read error I clear errno before calling ReadManifestFile and add strerror to the message, with a generic fallback when errno stays zero. Tests should cover four cases. First, a good read followed by an unreadable file returns the old manifest and sets fresh to false. Second, a bad signature after a good read does the same. Third, with no prior good manifest the result is null. Fourth, once now reaches the last good manifest's expiry, the result is null.